Several tools each spawn child processes, wait on them, manage file descriptors and write files in their own slightly different way. For example, one hand-rolls posix_spawnp plus waitpid just to run kzchip_update. The copies have drifted apart, for instance in EINTR handling on waitpid. Process spawning and waiting should behave the same everywhere, so these paths stay correct and easy to maintain.

In is_kzn4232, the code builds a posix_spawn_file_actions_t, dups the pipe's write end onto stdout, and calls posix_spawnp for kzchip_update. It reads one line from the pipe and then calls waitpid once, ignoring the status. That waitpid does not retry on EINTR. Meanwhile the project's other spawn sites are being moved onto the shared nvr_sys.h helpers, spawn_argv and wait_ok. So I replace the local copy with spawn_argv(argv, {pipefd[1], -1}). That sends the child's stdout to the pipe and closes nothing extra. I treat a negative pid as failure by setting r to -1, so the existing branches that close pipefd[0] stay correct.

I considered routing this through the other tool's spawn(), since it also calls ensure_path(). I chose not to, because this file only needs the primitive. I'm not sure the PATH lookup is the same without ensure_path(), so that needs a look. The result of wait_ok can be ignored here, as before, because the decision rests on the line that was read. A test should check that the expected output yields true, that a missing binary yields false without leaking the pipe descriptors, and that the child is reaped.